Sending through a destination gate is slower than it should be when a sender's words are mostly not SysEx, and the cost grows with buffer size. While a source has a SysEx message open, the send loop scans the same run of messages twice: once to skip its real-time messages and again to find the next SysEx packet. The SysEx finder also does more per-call work than needed on this hot path. The routing outcome must stay exactly the same, both for listed and scanned SysEx positions, but each word should be examined only once per pass.

In `sendAsSender`, when `open && owner == source`, the loop walks forward from `i` with `step(i)` over messages that are real-time and not SysEx. It then closes the SysEx if a non-SysEx message follows, and afterwards calls `sysex.next(next + i)`, which scans again from that same point until it reaches a SysEx packet. In the unlisted mode that second scan re-reads every message the first one just looked at. `SysExFinder` itself keeps two spans and an index, so each `next` call re-derives sizes and bounds, and the scanning path goes through `sizeAt`.

My plan is to reverse the order. I ask the finder for the packet first, then, if a SysEx is open, skip real-time messages only up to that packet. Everything before `packet` is known to be non-SysEx, so the `!isSysEx` test is no longer needed, and any message left before it that is not real-time closes the SysEx, with a break if `others` are held, as now. After that `i = packet` without another scan. When the remaining words are all real-time, `packet` equals `rest.size()`, the skip reaches it, and the loop breaks as before. I am also dropping the `owner == source` part of the open test. Another source's open SysEx already holds our words earlier in the function, so whatever is open at this point belongs to us. I will state that with an assert rather than keep re-checking it, and the continue/end test reduces to `!open`. For the finder I would rather switch to raw pointers and a cached size than add a per-call cache on top of the spans. The listed path then advances a local pointer and stores it back. The scanning path uses `midi::umpWordCount` clamped to `size_ - at`, so a truncated final message cannot step past the end. That should match `sizeAt`, but I need to check `sizeAt` to confirm.

One edge case to watch: `step(i)` must not overshoot `packet`. That holds as long as message boundaries line up with the finder's stepping, and the two use the same word counts, so it should. The assert on a listed place, that the place returned is in range and is SysEx, stays as it is.

Tests should pin down that results are identical with and without listed places. They should cover an open SysEx followed by real-time messages and then a continue packet, which must stay open. They should check that a non-real-time message closes the SysEx and stops early when others are held. They should also include a buffer ending in a truncated message, and a buffer with no SysEx at all.